The library dialogs (new folder, new section) reach into the app's global window references to find each other, which ties the library code to the app layer. The library UI should be self-contained: the composition root should hand the folder dialog the section dialog it uses, and the library code should stop reading app globals.

Today TfrmCategory's "new section" button reads the global frmNewSection from app/AppWindows.h, and both dialogs' destructors clear their own global on destruction. That makes the library depend on app/, and it forces tests to set and reset the global by hand. I want TfrmCategory to hold its own reference, given to it by createLongLivedWindows right after both windows are built. Making the globals QPointer lets them null themselves, so the destructors can become default. The headers now live under library/ui/, and Settings moves to library/, so the includes here follow.

cmdNewSectionClick needs care. The section dialog can be destroyed while exec() runs, so I copy the pointer before connecting, and the connection is dropped along with the dialog. A test should give the folder dialog a local section dialog, make a section through it, and check that the new name becomes the chosen one.